When the vault's folder is renamed, or swapped for another folder, while a hide is running and the user cancels, the run is probably handled as if the vault's drive had been pulled. The user is not told what really happened, and it is unclear whether the hidden file comes back whole or whether pieces stay behind in either folder. A moved or replaced vault folder should be kept apart from a drive that is gone. The cancelled hide should be undone fully, nothing should stay in the old or new data folder, and the user should be told, once, that the vault's folder was moved or replaced.

Today `vaultVolumeIsGone` takes the device and inode saved in `beginRun` from `fstat` on `m_runFolder` and compares them with an `lstat` of `vault->vaultPath()`. It answers true when that path is missing (ENOENT or ENOTDIR), and also when the path holds an entry with a different identity. A folder renamed away and a folder swapped for a new one therefore both look the same as an unmounted volume. In that case `hide()` keeps the transfer journal, and no error says the vault folder changed. Yet the descriptor we hold still reaches the real folder, so the undo can run and the user can get a true message.

I want a three-way answer, `vaultFolderFate`, with the values InPlace, Moved and Gone. If the path still holds the held identity, the folder is in place. If not, I ask the kernel where the held descriptor lies now through `currentPath` (the readlink of the descriptor's proc path). If that place holds the same identity, the folder was moved. Otherwise it is gone, which covers a volume unmounted since, because its folder is not reachable anywhere. `folderInPlace` alone cannot tell moved from gone, so it is not enough here. The device-and-inode pairs are written by hand in three files, so I replace them with a `platform::FileIdentity` value. I also move `VQVault::pathThrough` onto `ContainedFolder::descriptorPathBelow`, so that the encryptor writes through the descriptor and never through the path. The "told" flag is reset in `beginRun`, so the user is told once per run through `tempFolder`.

The test loops over two cases: the folder renamed away, and the folder replaced by a new one that has its own data folder. In both, it cancels at `kStepEncrypting` and expects the result Cancelled. It expects exactly one error call, `tempFolder`, and that error must be a folder-replaced error. It then checks that the origin tree is unchanged, that the data folders in the moved folder and in any new folder are empty or missing, and that the item's resource key is empty. Between rounds the test puts the original folder back.